The client and city registration screens each carry their own copy of the invalid-UF warning text. They also handle a rejected save differently: only the client screen moves focus to the CPF or CNPJ field. Both screens should show these messages and react to refusals the same way, from one place.

Today the client screen's edtUfExit and the city screen's edtUfExit each build the same literal, "Esse código para a UF deseja não existe.", by hand. The wording looks garbled, and fixing it means editing both copies. In salva, the client screen catches Recusa and calls mensagem with r.texto(), r.caption() and r.icone(). It then scans the text for "CPF" or "CNPJ" and focuses the matching visible field. The city screen only shows the message.

I'll move the text into one shared function, mensagemUfInvalida. I'll also move the refusal handling into a helper, mostraRecusa(this, r), which both screens call. Leaving the CPF/CNPJ focus logic in the client form would keep the two screens drifting apart.

Whether the helper keeps the focus behaviour, and how it finds those fields from a generic widget, still needs a look. Matching on "CPF" is fragile, since "CNPJ" messages may mention "CPF" too.

A test should pin down two things: both screens show an identical invalid-UF message, and a refused save on either screen still shows the refusal's text, caption and icon.